The tab strip's new-tab button always draws with the same look. It does not change when the pointer rests on it or when it is clicked. Other skinned buttons in the top panel already show a hover look, so this one feels dead next to them. I want it to show its hover and pressed looks from the skin's TabAdd.png, and to go back to normal once the pointer leaves.

Right now OnDraw clips to the add-button rectangle and paints addButton_ with its origin at add.x, so only the first add.width pixels of the image are ever seen. Nothing in the view tracks the pointer over that button. OnMotion only matters while a tab is pressed for a drag, and nobody listens for leave events. The skin image is probably a horizontal strip of frames, normal then hover then pressed. I'll keep a look state (normal, hover, pressed) and draw frame N by moving the source left by N times add.width. Some skins may ship a single frame, so I'll cap the frame at width / add.width − 1. That way a short strip falls back to the last frame it has instead of drawing empty space.

For input: OnMotion hit-tests the add rectangle every time, before the drag early-return. Off the button it sets normal. On the button it sets hover only from normal, so a press isn't overwritten while the pointer moves. A primary press on the button sets pressed. Release turns pressed back into hover. A new leave-notify handler, which needs GDK_LEAVE_NOTIFY_MASK, resets to normal, because no motion event arrives once the pointer leaves the widget. A setter queues a redraw only when the look actually changes. The test should move the pointer onto the button, wait for its pixels to change, then move away and expect the exact normal pixels back.